The parameter settings used by the state tests (the defaults plus several mixes of gain, trim, phase, mute, bypass and pan, some at their edges) live only inside the CLAP test. Other format tests need the same settings and the same way of giving them to the VST2 reference. Without shared settings, each format would keep its own copy, and the copies could drift apart.

Right now the CLAP test keeps everything in its anonymous namespace: a Setting struct holding pairs of clap Id and double, a PrintTo so gtest prints the setting's name, a kSettings array, and an apply that calls setParameter on the reference for each id below kNumParams. I want the state tests for every format to reuse these. So I am moving them into the shared reference-test header and its source. The header can't depend on clap's Id, so the id type becomes std::uint32_t. That is why I need <cstdint>, and <utility> for std::pair. kSettings becomes an extern std::vector instead of a local C array, with one definition in the source file. PrintTo stays inline in the header so it is found by ADL in the kavet::test namespace.

apply keeps the kNumParams bound, so a format whose extra ids the reference lacks simply has those values skipped. The CLAP test then drops its local copies, along with its now-unused ScriptChange alias. The parameterised tests should still carry the same four names as before.